The editor's live check underlines only markup errors. It says nothing about markup that the chosen forum renders badly, such as [size=5] showing at 5 % on phpBB 3.3. Those forum-specific warnings should be underlined in the editor in their own colour, apart from errors. The tooltip should give the warning's message. Choosing another forum should refresh them.

Today setProblems takes one position-ordered list of MarkupProblem and a text revision. It walks the document's blocks once and keeps, for each block, the problems that start inside it as BlockProblem entries (offset, length, message). highlightBlock then draws all of them with problemColour. Forum warnings have no way in, and they could not be told apart from errors. I am adding an overload that takes warnings as a second ordered list. A boolean on BlockProblem marks each entry as a warning. Each list advances its own iterator through the same block walk. The old overload forwards with an empty list, so existing callers keep working. I am adding an amber warningColour next to problemColour.

When an error and a warning cover the same characters, the error must win. So highlightBlock underlines warnings first and errors afterwards. LiveCheck has to compute the warnings for its forum and pass them in. The test needs a phpBB [size=5] case, with a warning-coloured wave underline and the warning's tooltip. Switching back to Generic should clear the warning.